Phone lines that contain no digits at all, such as "n/a" or a bare dash, currently all reduce to the same empty value, so unrelated contacts get reported as matching each other on phone number. Such lines should match nothing, so duplicate detection stays trustworthy.

In KnownValues, AddValues walks each line of a contact's phones through EachLine, turns it into TrimmedDigits, and files it under numbers_[NumberKey(digits)], keeping at most kMostPerKey entries per key. The lookup side does the same reduction for a row's phones and then scans the list found under that key. A line with no digits produces an empty string, and every such line probably lands under the same NumberKey of an empty string. So any two records whose phone field holds placeholder text end up sharing a bucket and match.

The fix I want is to drop empty digit strings on both sides: when indexing and when looking up. Skipping only on the indexing side would probably be enough in practice, but guarding the lookup too makes the intent local and avoids depending on what NumberKey does with empty input. A test should pin down that two contacts whose phones are only non-digit text are not matched, and that a normal number on a later line of the same contact still matches.